Once a recording is loaded, the interactive loop only runs when a button raises a request such as a split change, leaving the recording or closing. Nothing else reaches it. Animations such as spins, the white-line animation and slides do not advance. The 3D view gets no frames. Window resizes and edits to the line thickness, shape and transparency boxes have no effect.

While a recording is open, the loop should keep running from the event loop as the original program's loop did. It should run a pass whenever something may have changed or is animating, and stay idle otherwise.

Today `Form1::run_loop_pass` runs one `run_pass()` and then follows it with at most 8 more while a split was just loaded and another request waits. After that it always calls `widgets_->sync_from_store()` and handles `left_recording` and `closed`. It is called only from `load_data` and from the button handlers. The loop itself is being reworked so that a pass also runs the per-pass steps (events, animations, the 3D frame), a change test and the update block, and reports `pass_wanted()` and `animating()`. It needs new ports for this: a frame hook, the window size, the 3D render timer, the 3D toggle and the window opacity. On the window side I have to wire those ports and add something that keeps calling passes.

I wire the ports to what the window already owns. `frame` calls `call_opengl_create` only when the view exists and is open. `window_size` returns `width()` and `height()`. `render_timer` guards against a null `view_`, starts `timer1` only if the view is open and the timer is inactive, and stops it when asked. `go_3d_function` maps to `go_no_go_3d`, and `set_opacity` maps to `setWindowOpacity`.

For the scheduling I add a `LoopDriver` that holds the loop and a callback into `run_loop_pass`, rather than calling `loop_->run_pass()` itself. That way the window-level reactions stay in one place: the title, the tray icon, closing, and closing the 3D view when the recording is left. For the same reason `run_loop_pass` now returns its `PassOutcome`, and the header forward-declares the enum. The driver is probably meant to sleep unless `pass_wanted()` holds. So `load_data` has to nudge it with `request_pass()` once a recording is open, and so does the new widgets change listener. That listener ignores edits when no recording is open, and otherwise forwards the box name through `text_box_changed` before asking for a pass.

Since passes will now run often, syncing every widget after an idle pass is wasted work. I skip the sync when the outcome is `idle`, unless a request was pending before the pass ran. I read that flag before `run_pass()` because the pass clears it. Tests should pin down four things: an idle pass leaves the widgets unsynced, a pending request still syncs, text edits before a load or after leaving do nothing, and the render timer and frame hook are no-ops with the view closed.